The worker-count benchmark measures how long CZipper::zip spends checking its archive by running a separate child that reads the finished archive back. It repeats that work and can differ from the check zip actually does. Another benchmark already times the real check inside its own child, from CZipper::verifyStarted to the end of zip. Both benchmarks should time the check the same way, inside the zipping child, with one shared implementation instead of a private copy.

The shared bench support's zipQuietly only packs and returns an exit code. One benchmark keeps its own childZip, which does what zipQuietly does and also listens for CZipper::verifyStarted. It records wall time from a QElapsedTimer and processor time from std::clock at that point, then writes both durations to a times file when zip returns, with 0 if the check never started. A private checkTimes reads that file back. The worker-count benchmark has nothing like this. It starts a separate verifyOnly child that opens the archive and runs CZipperVerifier again, so its check time comes from a re-run and not from the zip being measured.

I move the timing into zipQuietly as an optional times path that defaults to an empty QString. When times is empty it returns exactly as before, so callers that pass no times keep the same behaviour. I also move checkTimes into the same support code. Sharing this is better than giving the worker benchmark a third copy of the code. The childZip benchmark then calls bench::zipQuietly with workers 0, which keeps its old default setup. The worker benchmark passes its worker count and a times file to a new --child-zip path and drops --child-verify, CZipperVerifier and ISourceFile.

There are some edge cases. If zip fails before the check starts, the file holds "0 0" and the exit code is still 1. If the times file cannot be written, the result is 1 even when zip succeeded. checkTimes returns zeros for a file that is missing or malformed. A test should confirm that an empty times writes no file and does not change the exit code. It should also confirm that a successful zip leaves two non-negative numbers that checkTimes reads back.